The load tests have no case where the serial port disappears in the middle of the data transfer, after the first block has gone out. We need a test showing that the load fails cleanly, that "Erreur write" is logged, and that nothing is sent after the port closes.

The existing tests check resends, waits and repeated data frames. None closes the port between two data blocks. Model::load emits setModuleProgression during a transfer. So I can hook a direct connection to that signal and close rig.port() the first time the value is above zero. By then the first block has been sent and acknowledged, and the next write should fail. A direct connection makes the close happen synchronously, before load goes on to the next block. A queued connection, or a timer, would race the transfer. The lambda is tied to a local QObject context, so it goes away with the test.

I'm using a 300-byte sealed file so that there is more than one block to send. The test should pin down three things. load returns false. The log contains only "load Erreur write". The simulator's blockNumbers holds just block 0, which shows that no further data reached the terminal and there was no retry after the failure.